The buffered stream that wraps files asks the inner stream for its position each time it needs it. For a file, every such query is a system call. Large reads also go through the buffer one chunk at a time. Reading big files through the buffered stream is slower than it should be. The wanted outcome is fewer calls into the file and faster bulk reads, with no change in behaviour.

Right now LogicalEnd calls FInnerStream->Position() every time. RefillBuffer and FlushWriteBuffer call Read and Write on the inner stream directly. Large reads are copied through FBuffer one refill at a time. I will track the inner position myself in FInnerPosition, with an FInnerPositionKnown flag. Wrappers around read, write and seek advance that position by what each call actually moved. They clear the flag before the call so a failed call leaves the position unknown, and the next query falls back to asking the inner stream. A descendant that moves the inner stream on its own has to call ForgetInnerPosition. Callers of inner Seek and Position elsewhere in the file probably need to go through the wrappers, and that still needs a check.

For bulk reads, once the buffer is empty and Count is at least FBufferSize, I read the whole-buffer multiple straight into the caller's memory. I only do this when nobody is watching refills and the object is exactly a TLFNFileStream, checked with typeid. A descendant may redefine the refill and flush hooks, so those keep the slow path. Afterwards FBufferPos and FBufferEnd are set as if the last refill had happened, so a put-back byte still has room. Tests should check that positions match after mixed reads, writes and seeks, that short and failed inner reads are handled, and that the stream can seek back after a direct read.